Passing an unknown time zone such as "Nowhere/City" aborts the process. It should surface as an ordinary caught error instead. The program links its own copy of the unwinder, and exceptions thrown by the on-demand date-tz library cannot be caught until that copy has been initialised.

Right now `symbol` just resolves a mangled name from the on-demand library through `tarn::library_symbol_or_exit` and casts it. The library throws through its own shared unwinder, and that unwinder hands our frames to the copy of libgcc linked into the program. Our copy fills in its table of register sizes only the first time it raises an exception itself. If the first exception it ever meets is one of the library's, catching it aborts, and a bad zone name is enough to trigger that. Unifying the two unwinders would be the cleaner fix, but that is a link-level change outside this file. The cheaper fix is to throw and catch one exception of our own before the library is used. A function-local static inside `symbol` is the natural spot, since every call into the library resolves a symbol through it first. The static runs once per instantiation of `symbol` and is thread-safe to initialise. The comment needs to explain why the throw is there.

Other code in the project that resolves library symbols without going through `symbol` probably needs a look. A test should look up "Nowhere/City" as the very first use of the library in a fresh process and check that the error is caught rather than the process aborting.